The page's converter always writes each Lottie mask as Fusion's B-spline tool. The command line is getting a choice between the Polygon tool, which becomes the default, and the B-spline tool. The web build's convert entry point should accept that same choice, so a page user gets the same output as the command line for the same file and options.

The page's entry point, tarnwick_convert, takes the bytes, the source name, the composition and an everyFrame flag. It hands them to Convert, which builds the options as {composition, everyFrame} for tarnwick::lottie::Conversion. ConversionOptions now carries a third member, tool, which defaults to MaskTool::kPolygon. There is also ToolNamed, which maps a name to a tool: "bspline" means the B-spline tool, and anything else means Polygon. So the page needs to pass a tool name through, and I will resolve it with ToolNamed rather than taking an integer. That keeps the page and the command line on the same words, and any unknown or empty name falls back to Polygon instead of failing.

I add a const char* tool parameter at the end of the exported C signature and thread it through Convert as a std::string. The JavaScript caller has to change in step, because the exported argument count changes. A caller that passes no tool probably ends up with a null pointer, and building a std::string from null is undefined. The page should therefore always send a string, even an empty one; that needs a look on the JS side. The error paths do not change. A test should check that "bspline" yields BSpline tools in the text and that any other name yields Polygon.